The core figures are listed twice. One table gives the rows that the analysis window, the PDF and the text report show. chokecalc's JSON output keeps its own list of keys and members in another file. Adding or renaming a core figure means editing both places, and they can drift: a figure can appear on screen and be missing from JSON, or the reverse. I want one table that all these views read. JSON must keep its published key names and key order exactly, so existing consumers are not broken.

Today kFigureRows in this file pairs a TextId label with a formatter lambda. CoreFigureLines walks that table and keeps every row whose text is not empty, so the window, the PDF and the text report get their figure rows from here. Separately, the JSON writer has its own kCoreFigures array. It holds nineteen entries, each a name and a pointer to an optional<double> member of CoreResult, in the order JSON was first published. The two lists cover nearly the same figures, but nothing ties them together.

The two lists do not match one to one, and that is why a plain merge is not enough. The display order differs from the JSON order. permeabilityAtPeak comes after fieldPeak on screen but sits between permeabilityAtLoad and inductanceAtLoad in JSON, and saturation comes before fluxSwingAtLoad on screen but after lossDensity in JSON. Some JSON keys have no row of their own: turnsAtLoadBest is folded into the "best at load" text, and rippleMaxAtLoadInput is folded into the ripple text. Some rows have no key: the implied area, and the ferrite's saturation flux density, which reads the same saturation member as the powder's saturation level. Reordering either view would break something, either the published JSON order or the reading order people know on screen.

So I will extend FigureRow rather than replace it. Each row gets a key, an explicit jsonPlace (with kNotInJson for rows that are only shown), the member pointer, the label, and the text formatter. Rows that only feed JSON carry TextId::None and a null formatter, so CoreFigureLines has to skip rows without text before it calls one. The JSON order is built at compile time by JsonOrder. It fills an array sized to the number of rows that have a place, and it throws during constant evaluation if a place is out of range or taken twice. Because the output is the same size as the count, this also rules out gaps. A static_assert checks that a row has a key exactly when it has a place, and a label exactly when it has a text. I prefer explicit places to a second permutation array, because a permutation array would be one more list to keep in step.

The public surface lives in the header. A CoreFigure struct holds a key and a member pointer, and CoreFigures() returns a span over the compile-time array. The JSON writer drops its private struct and kCoreFigures and loops over texts::CoreFigures() instead. The range figures get the same treatment through texts::RangeFigures(), which also has to be defined somewhere in texts. I should check that the JSON writer still reads figure.key where it used figure.name. I should also check that its null handling for values that are not finite still applies to the core figures in the same way.

Two edge cases. First, the saturation member appears in two rows, but only the powder row has a key, so JSON emits saturation once no matter the material. That matches the old behaviour. Second, the CoreFigure default member initialiser of nullptr lets the array be value-initialised before it is filled.

A test should pin the JSON core keys to the exact nineteen names in their old order, ideally by comparing CoreFigures() with a literal list. It should also check that CoreFigureLines still produces the same labelled rows, in display order, for a powder core and for a ferrite core. In particular, the turnsAtLoadBest and rippleInputAtLoad entries must add no empty or unlabelled lines.